The Scan dialog's lamp buttons (memory scan, log and record, plus Start, Stop, View log, Preset and the excluded-frequencies button) should look like the old program: frameless, a picture and a caption on the window's background. A ticked check button should be lit, and a push button should light while the mouse is over it or while it is pressed. Today every bitmap button draws a full push-button frame. A push button does not react to hover with its picture. The image can only sit left of the caption or above it, never right of it. Ignored frequencies are shown only by bold text on the excluded button instead of a lit picture.

Right now CButtonST::paintEvent picks pressed_ when isChecked() or isDown() and released_ otherwise, so a push button never shows its first picture under the mouse. The alignment test is "not ST_ALIGN_VERT", which sends everything except the above-text layout through CE_PushButton, so a right-of-text layout can't exist. Nothing can turn the bevel off either. I'll split the choice of picture: a checkable button follows isChecked(). A push button uses isDown(), or hover_ while enabled, so a disabled button doesn't light. I'm adding DrawBorder(bool), which stores drawBorder_ and calls setFlat(!on). Then I branch on align_. ST_ALIGN_HORIZ keeps the style's icon path: CE_PushButton when there is a border, only CE_PushButtonLabel when there isn't. VERT and right-of-text draw the bevel only when there is a border, then paint the pixmap and text myself in fg, with a small gap for the right layout. A frameless button would otherwise lose its focus cue, so I draw PE_FrameFocusRect when it has focus.

CScan::OnInitDialog sets the bitmaps and DrawBorder(false) on its buttons, and LoadExcluded swaps the excluded button's picture instead of bolding its font. The tests render with two solid 16×16 colours and count pixels. They cover four check-box and three push-button states, with and without a border, and the three image placements.